Programs run through plans are about to be made faster: guard checks and calls through pointers are moving out of the way, and the trail of local frames is changing. What the tests do not yet cover is the break key stopping a program that has overwritten its own variable while its pending literals have not yet reached the stack. At every possible poll, such a break must leave exactly the stack that item-by-item running leaves. Otherwise a cheaper error path could silently lose or garble values.

The break test runs each program in Outcome once per poll count, with and without plans, and compares the two results. It counts up from one until the run's outcome no longer starts with "error 20 ", then requires at least 5 and fewer than 20 polls. The stored program 'h' is << 0 'h' sto 7 8 >>. It overwrites itself and then only pushes literals, so no command follows the pending reals. A break therefore never lands while 7 and 8 are still held back. That is the case the reworked FlushOnError must get right. The guard is now told it is done instead of checking std::uncaught_exceptions, so an error that leaves early has to flush the pending reals. That has to hold even though the program's own variable has already been replaced.

I would rather give 'h' a trailing command than write a second self-overwriting program. Ending it with 9 drop makes 7, 8 and 9 pending when drop runs, so a break at drop must put them on the stack first. Other tests that run 'h' to its end still see 7 8, because the 9 is dropped. Those expectations probably stay valid, but I need to check every use of 'h' in the file. I add << 1 h >> to the break test's list, so the caller's own literal 1 is pending across the call as well.

The comment in that test speaks of "each of its four commands". That no longer fits a program whose polls come partly from the program it calls, so it should say four polls in it. The bounds of at least 5 and under 20 still apply. The test pins down agreement with item-by-item running at every poll, and the comment above the test should say that this includes a self-overwritten program.